When the application's run ends, the single-instance activation server is never closed, so its local socket file is left on disk after the process exits. The listening server and its socket should go away cleanly when the application finishes, leaving no stale socket behind.

Right now listenForActivation creates the QLocalServer with no parent and keeps it only as a raw pointer in the Registration held in gRegistrations. Nothing ever deletes it, so its destructor never runs, the server is never closed, and the socket path stays on the filesystem. The next launch copes because it holds the lock and calls removeServer first, but the leftover file is untidy. I'll give the server QCoreApplication::instance() as its parent, so it is destroyed with the application object. That closes it and removes the socket when the run ends.

A static cleanup or explicit teardown code would also work, but parenting reuses Qt's ownership model and needs no new shutdown hook. Once the application owns the server, the pointer in Registration can dangle after teardown. Switching it to QPointer<QLocalServer> makes it read as null instead. Any code that dereferences registration.server probably needs a look for a null check. A test should confirm the socket file is gone once the application object is destroyed.